When the log cannot be flushed after a document is converted, that document's finished RTF file is deleted along with the entry. But the run still writes the log once more when it ends, and that write may succeed and name the document after all. The RTF file should wait until then: keep it if the final log names it, and delete it only if that log also cannot be written.

`RunState::CommitEntry` calls `FlushLog()` before it lets go of the RTF file. The rule is that the log names a document before its file is kept. When the flush throws, the exception leaves `CommitEntry` and the entry goes with it, taking the output file. The comment says the file is deleted with the entry. That is too hasty: `EndLog` still writes the ending and the summary and calls `CloseLog`, and if that works, the log names the document and the file could have stayed. I still want a flush failure to end the run, so I don't swallow the exception. Instead I catch it, move `entry.output` (when there is one) into a new `unlogged_` list on `RunState`, and rethrow. The observers are not told the entry was committed.

The decision then waits for the end of the run. `CloseLog` clears `unlogged_` only after `log_->Close()` returns, so if `Close` throws, the files are still pending. A new `DropUnlogged` discards each pending file and reports its folder to `Outputs.Emptied`. `EndLog` calls it when the log is not open and when writing the log throws; the header needs its declaration and the member.

Tests should pin down three cases. A flush failure followed by a successful close keeps the file. A failure at the end deletes it and empties its folder. An entry with no output does not crash.